The C++ sources and tests are formatted by hand, and the style drifts from file to file. Brace initializers appear both with and without inner spaces. Trailing comments use one or two spaces before the slashes. Some lines run far past the width the rest of the code keeps to. Long expressions break with the operator at the end of the line in one place and at the start in another. Include blocks are not sorted. This makes reviews noisy, because unrelated whitespace edits creep into real changes. I want one consistent, tool-enforced layout across the tree, with no change in behaviour.

The title-list test fixture and its neighbours mix several layouts. The members use `TOpenBook book{prompt, QStringLiteral("/tmp")}` with no spaces inside the braces, and `QStringList{"text only"}` is written the same way. The closing namespace comments have two spaces before the slashes. The `EXPECT_EQ` lines in `EditorListPadsColumnsAndJoinsLastLine` and `EditorListWidensToTheLongestTitle` run well past the width the rest of the file keeps. In one of them a continuation line hangs with a trailing `+`, while `TTitleList::BuildEditorList` in the implementation also puts the `+` at the end of the line. None of this is wrong for the compiler. It is simply inconsistent, and every hand edit nudges it further.

The cause is that nothing enforces a style, so each file reflects whoever touched it last. Fixing this one test by hand would not help much. The same patterns show up in the title-list window test, the slider and title-list implementation, the playback test support header, and the headless play test. The sensible move is to apply one formatter configuration to the whole tree in a single pass. The rules are: spaces inside brace initializers, one space before trailing comments, binary operators leading the continuation line, constructor initializer lists on their own line, and sorted include groups. After that pass, later changes stay clean.

For this file, the result is purely a layout change. The fixture members and the `QStringList` initializers gain inner spaces. The over-long assertions break after the first argument. The long concatenation for the Japanese entry breaks with `+` at the start of the continuation. The trailing comment after `SelectSliderPage(77)` and the two namespace closers drop to a single space.

I need to be careful here because these tests compare exact padded strings. The formatter must not touch anything inside a string literal. Luckily most of the expected padding is built with `QString(25, ' ')`, `QString(10, ' ')`, `QString(45, ' ')` and similar calls, not with literal runs of spaces. Reflowing those expressions therefore cannot change the values. The fullwidth `：` and `～` and the Japanese title literal stay intact, and only the whitespace between tokens moves.

Include reordering is the one spot where layout could change meaning. In the playback test support header, `text/text_shot_b.h` moves after `tests/support/test_support.h`, and `QStringList` moves after `QGuiApplication`. The headless test also reorders `QProcess`. I should confirm that none of these headers depends on something the others used to pull in first. A clean build will show that.

No new test is needed, since behaviour should not change at all. What has to hold is that the whole suite builds and passes unchanged. That covers the slider count and page lookups, the column alignment checks comparing the index of `：` across entries, the thumbnail-mode `"2:b"` case, and the slider jump tests. It would also be worth running the formatter a second time to check that it leaves the tree untouched, so the style is stable and can be checked automatically from now on.